When the service answers a request with success but gives no "result" (absent or null), the video repository treats it as success with empty data. The catalogue, title, comment and watch-list screens then show empty defaults as if nothing went wrong. The home sections get replaced by an empty list. Readers of a record or list should fail with the general error text instead. Home sections should keep what they held. Plain actions like adding a comment, liking or updating the watch list should still succeed.

Today every remote operation in VideoRepository turns a successful envelope without "result" into a successful DataState with no data. For getHomeSections this becomes an empty list, which is first handed to TempDb::homeSections, so a bare success wipes the sections the run already held. For the record and list readers (getPostDetails, getComments, getWatchList, getPostWithTaxonomy and the rest), the screen gets default-constructed values and cannot tell them from a real empty answer. I will make each reader that expects a record or a list fail with the general message ("خطایی رخ داده است") when "result" is absent or null. getHomeSections must not touch TempDb in that case. The operations whose payload is optional stay successful with no data. These are addComment, likePost, updateWatchList, saveWatchStatus, deleteRecentlyViewed and saveWatchStatusRemotely. likePost is the subtle one: the vote counts may be missing, but the vote still went through. I am documenting that on the declaration, and the class and getHomeSections comments are being updated too. I could apply the rule to everything, but that would turn successful writes into failures.

The test should run every call twice, once with "result" absent and once with it null. It checks failure plus the general text for the required readers and a clean success for the optional ones. In both cases the digest stays "-", exactly one request is sent, and the held home sections survive. UserRepository's list readers need the same treatment.